The window layer's message constants lack two groups. First, there are no scroll-bar control messages, so SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos called with SB_CTL have nothing to send to a scroll-bar control. Second, the edit messages for setting and reading the text limit are missing, and the new edit class and the programs need them. Code that builds an edit or scroll-bar window should find every message it uses in the window layer, with the standard values, and should not need a control-specific header.

The header already declares the WM_CTLCOLOR* range and a long list of EM_* messages. EM_LIMITTEXT is 0x00C5, and the list skips 0x00D5 between EM_GETMARGINS and EM_POSFROMCHAR. The scroll functions resolve every bar through BarOf, which finds the window's own state. That works for SB_HORZ and SB_VERT. A scroll-bar control keeps its own state, so for SB_CTL those functions have to send the SBM_* messages to the control window. Those messages don't exist yet, so I add SBM_SETPOS, SBM_GETPOS, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO with their standard values (0xE0, 0xE1, 0xE9, 0xEA). I put them inside the CTLCOLOR block, between WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. That breaks strict numeric order, and it splits the WM_CTLCOLOR messages. I also add a comment on what wParam and lParam carry.

On the edit side, the new EDIT class handles the limit, and callers use both names for it. I define EM_SETLIMITTEXT as the same value as EM_LIMITTEXT, not as a separate message, so a handler can switch on either name and get one case. A second case label with the same value would be a duplicate-case compile error, which stops anyone from handling them twice. EM_GETLIMITTEXT goes in at 0x00D5, the gap after EM_GETMARGINS.

Tests should fix these relationships: EM_SETLIMITTEXT equals EM_LIMITTEXT, and EM_GETLIMITTEXT equals EM_GETMARGINS + 1. The ES_* styles should be disjoint and clear of the WS_* high word, and the EN_* notification codes should be distinct. The scroll functions in the other file get the SB_CTL branches. The scroll-bar control's own handling of the SBM_* messages still needs a look.